The connect window's transfers work directly on the live layout. A download can send a layout that the user is still editing, and a compare can check against it while it changes. An upload writes straight into the model. Because of that it cannot be undone, and the main window has to be told to refresh the keys afterwards. Closing the window should not disturb a transfer that is running. I want each transfer to work on the layout as it stood when the transfer began. What an upload reads should arrive as a single undoable step once the transfer finishes.

Today `LinkEngine` is built on the `LayoutModel` itself, so every block the engine reads for a download or compare comes from the live model. Every block an upload receives lands in the model immediately. The main window then needs the `setkbdval` hook to redraw the keys after the key block returns. Nothing goes through `LayoutHistory`, so an upload cannot be undone. An edit made while a transfer runs also changes what is sent halfway through. The other windows (`TDefFormat`, `TGPOF`) are already moving to "write into the model as one step of the history and let the model say it changed". This window is the last one that writes around the history.

My plan is to give the engine a `LayoutData` copy (`work_`) taken from `model.data()` instead of the model. A transfer then reads and writes only that copy. I also keep `started_`, the layout as the transfer found it, and `startedOn_`, the history's generation at that moment. When the driver finishes and the transfer base is `UploadBase`, a single function turns what the upload read into one step on the history. It goes on the layout the transfer started on, presumably by comparing against `started_` and using the generation to notice edits made in between. Without an attached history, the bytes go into the model directly. I considered a history step per received block, but that would scatter one upload over many undo entries and still race with user edits. With the key refresh coming from the model's own change signal, `setkbdval` goes away. `saveconfig` stays.

A transfer must also survive the window closing. So `setVisible` becomes an override, and the main window can ask `transferRunning()`, which reflects `driver_->running()`, before doing something like closing a file. The controls are now built lazily in `build()`, on first show or when the trace is wanted. That means the state they show has to live in the window itself. `block_` carries the block list index and is handed to the engine in the constructor. `portChecked_` carries the Port item's check state, so `portLost` calls `showPortChecked(false)` rather than touching `Port1`, which may not exist yet. `traceShown_` probably tracks whether the trace has been shown. The forward declaration becomes `class LayoutModel`, to match the other headers.

Tests should pin down several things. A model edit made during a download leaves the bytes sent equal to the starting layout. A finished upload produces exactly one undo step, and undoing it restores the previous layout. With no history attached, the upload lands in the model. Hiding the window mid-transfer neither stops it nor loses its result. A port loss and a block selection made before the window is ever shown behave correctly once it is shown.